The CodecTrack creation path calls the logging helper by a namespace that no longer resolves, probably because the logging facility now lives under a utility namespace. The file needs to build again, and the "encoder ready" info message has to keep being emitted when a VP8 track is created.

In CodecTrack::create, once Vp8Encoder::create succeeds, the code logs an info line with kCodecTrackTarget, kVp8MimeType and the width, height and fps values. It calls the helper as log::info. The logging helpers are probably now declared in util::log, so the unqualified log:: no longer finds them. It could not pick up something unrelated named log, such as the C math log, since a name before :: only finds namespaces and types.

I could add a using-declaration or a namespace alias at the top of the file. Writing util::log::info at the call is more explicit and can't clash with other names called log. The message text and arguments stay as they are, so output doesn't change. I still need to check whether other log:: calls in this file, or in sibling files, need the same change. A compile of this file is the real test. Beyond that, a test only needs to confirm that creating a track still emits the "encoder ready" info message.